A "held" character is a mark byte followed by a decimal reference and a semicolon. It is stored as several bytes but stands for one character. Word wrap and printing can end a row or a printed piece in the middle of one, so half of it shows as stray text on one line and the rest on the next. Rows and printed lines should never split a held character, whatever the width, font or TABs.

The character reference code reads only the canonical form of a held character: the mark, then "#", the decimal code point and ";". Code that cuts text by width or column probably works on byte positions, so it can stop anywhere inside those bytes. Word wrap, break procedures and print pieces all need the same answer, so I want two small helpers next to the reference code. One tells whether a position falls strictly inside a held character and, if so, where that character starts. The other picks a safe cut given the row's start. I prefer that to each caller scanning for the mark on its own.

The edge cases are what the test pins down. A position at either edge of a held character is not inside it, including the boundary between two adjacent held characters. A reference typed by hand as "&#946;" is plain text, not a held character. A mark holding a code point that Windows-1252 can store is not the canonical form, so it is not one either. Positions past the end of the text must return nothing and must not read out of bounds. A cut inside a held character moves back to its start. When the row itself begins with that character, moving back would leave an empty row, so the cut moves past its end instead. A cut at any other position stays where it is. After that, the wrap and print code still need a look so they use these helpers.